When I press Stop on a live recording and then quit or close the window at once, the take's file is still being finished on a worker. At that moment nothing is recording, so the app should not ask me about a recording in progress. Quit or close should wait quietly until the take is complete and in the track list, then go ahead, so the take is never lost or cut short. If I start a new take during that wait, the usual "Quit While Recording" question should appear, and choosing Keep Recording should call off the quit.

The live audio controller counts a take whose file is still being finished as a run under way: `runUnderWay()` is true when the base run is going, when it is recording, or when `takesFinishing_ > 0`. The quit and close paths probably treat any run under way the same way, by asking whether to stop it or by cancelling it. For the short stretch after Stop, that is wrong. There is no recording to ask about, and cancelling could lose a take whose samples are already captured. That second point is my inference and I still need to check it in the quit path.

The gap is the state where the only work left is a finishing take. I plan to give the controller `runEndsByItself()`, true when `takesFinishing_ > 0`, nothing is recording and the base run is idle. The quit and close logic can then wait on such a run instead of asking about it. I prefer this to making `runUnderWay()` ignore finishing takes, because other callers probably rely on it to keep the window from closing while a file is still being written.

The waiting has to re-check the state each time it looks again, not decide once. A new take can start during the wait. Then `isRecording()` is true, `runEndsByItself()` becomes false, and the normal question must come back. Keep Recording should answer the pending quit with false and leave the recording alone. If the finishing take ends first, the next check finds no run under way and the quit goes on with true.

The tests pin this down with the existing fake executor and fake timers. One parameterised suite covers quit (`prepareToQuit` with `QuitCause::kCommand`) and close (`prepareToClose`), since both should behave alike. The test records 200 periods from the mono USB input, holds the executor, clicks Stop and checks that `takesFinishing()` is 1. It then asks to end and checks that no sheet shows, both at once and after advancing 200ms. The answer must still be unset and the track list empty. After releasing the executor, `takesFinishing()` drops to 0. Another 200ms advance must produce the answer true. The list must hold one row whose AIFF has all 200 × `kPeriod` × 2 samples, so the take joined whole and was not truncated.

A second test covers the new take started during the wait. It asserts that no sheet shows right after the quit is asked, that the "Quit While Recording" message box appears once the new take has started and the timer has advanced, and that the answer is still unset at that point. Clicking Keep Recording must give false while recording goes on. The test finally stops and releases, checking that at least one row exists so the first take is not dropped. I use at least one rather than exactly one because the second take's arrival depends on executor timing that I don't want to tie the test to.

In the test file this needs `<optional>` for the answer holders. I'm also putting `<QMessageBox>` back in alphabetical order after `<QMainWindow>`. The `questionButton` helper is already used by neighbouring tests, so no new support is needed there. On the controller side, quit and close in the window code need the matching branch that waits and looks again. I have to find where they currently decide to ask, and make sure the close path and the quit path share the same check.